The declick reference test only checks the pass against its plain model on canonical tracks, where the data starts at byte 44 and every buffer and block boundary falls on a whole frame. Real files often have an 18-byte format chunk or a LIST chunk before the data. Then the data sits off the frame grid of the 8,192-byte windows, and a frame can be split across an input buffer or an output block. Nothing checks the pass on such files today. The test should show that the pass still matches the model wherever the data starts, in both the input and the output file.

The model in this test hardcodes the canonical layout. `block_samples` takes the first output block as (8192 − 44) / 2 samples. `run` cuts the input into a first buffer of the same size and 8,192-byte buffers after it, measured in samples from the start of the data. `call` writes a whole frame into the image and only checks for a full block after the frame is done. All of this is right only when 44 is the data offset and every window boundary lands between frames. With a different offset, the model would make different buffers from the pass, and the comparison would say nothing.

My approach is to make the model follow the rule the pass should follow: input buffers and output blocks are the 8,192-byte windows of each file. I give the model two offsets, `in_start` and `out_start`. They can differ, because the LIST chunk sits only in the input while the format chunk's size carries into the output. The first output block then runs to the end of its window, from `out_start % 8192`. For the input, a frame belongs to the window that holds its last byte. A frame cut by a buffer's end is therefore read whole with the next buffer, as that call's first frame. A small `frames_in` helper counts those frames per window. `call` takes the number of available frames, `avail`, next to `count`, and computes its own end from that. I prefer this to keeping sample offsets like `buffer_end`, which can't express a frame that straddles a buffer.

On the output side, a block can end between a stereo frame's left and right samples. So the full-block check has to run after every sample, not after every frame. I move it into a `sample_done` helper and call it both during priming and in the per-channel steps. `flush` then has to advance `block_start` by `w`, the samples actually written, rather than by `image.size()`. The loop in `run` continues while a call consumes everything it was offered (`r == avail`) and stops when the next window holds no complete frame. The final drain call gets zero frames.

The edge cases I care about are where the data starts relative to the first buffer's end. One case is data a few bytes before it, so that at most one stereo frame fits and the next is cut. Another is data exactly at the boundary, where the first window index is `in_start / 8192` and not zero. The third is data just past it. An 18-byte format chunk shifts both files by two bytes, which puts stereo frames off the 4-byte grid. That case should run for mono and stereo, and for sparse and dense clicks. A small LIST chunk covers an input offset different from the output offset without crossing a window.

The test also has to build these files. `track_layout` needs a format-chunk size and an optional chunk before the data. The model's offsets come from the same layout: 12 + 8 + the padded format size, + the LIST chunk's size for the input, + 8. I should check that the writer used by `clean` really keeps the 18-byte format chunk in the output, because `out_start` assumes it does. The failure messages should print the offsets so that a mismatch points to the layout.

To keep the run time reasonable, only the canonical tracks sweep the window sizes from 1 to 45 closely, every one up to 13 and every fourth after. The off-grid tracks step k by 11, which still covers small and large windows. The test's name should say that it holds wherever the data starts. What it pins down is exact sample equality, plus the same buffer count as the model, on every layout.